RSComm still lacks much of the controller interface that callers expect, such as the fault code and its description, the firmware revision, board names and address utilities. These should be public members. Any that read the controller must respect the existing rule refusing an operation started while another waits.

Today this implementation file defines the nested helper RSComm::OperationGuard. It bumps m_depth for the length of a public operation and reports refused() when m_depth was already above zero, for example while a Retry/Cancel box is up. Because it lives only here, no other source file can use it. The new members go in a separate source file, and FaultCode and FirmwareRev there must take the same guard before calling ReadValue. Copying the class would give two definitions of the same nested class. So I move its definition out of this file, probably into the class declaration, where every RSComm source file sees it. Its behaviour stays the same.

The edge cases are the early returns. FaultCode gives 0 when refused or when the read comes back empty. FirmwareRev gives -1 while offline, on CommError or when refused, and does no exchange in those cases. Tests should pin the exact bytes FaultCode writes for B8176 and that FirmwareRev sends no traffic while offline. Ideally a test also shows a nested call being refused without touching the port.